The Type 1 font-program splitting code, like the TrueType loca, cmap and glyf readers, takes its input as an owning byte vector passed by const reference. Any caller holding bytes that are not in a vector of exactly that type, such as a slice of a larger buffer or a borrowed font, must first copy them into one. The readers should accept any borrowed, contiguous run of bytes, so that fonts can be parsed where they sit. Splitting and decoding results must stay exactly the same for every input.

Right now split_font_program and its helpers (split_binary_form, is_binary_eexec, decode_hex, split_text_form) each take a const ByteVector&. They only ever read input.size and input.data[i] and pass the input on to other readers such as find_bytes. None of them keeps, grows or takes ownership of the input. That makes a borrowed view the right parameter type. The sibling TrueType code is moving the same way: decode_loca, the cmap helpers and the glyf readers switch to ByteView, and load_truetype_font takes a FontBytes. Passing a ByteView by value is cheap and it drops the requirement that callers own a vector.

I am changing only the parameter types. The bodies already use .size and .data, so if ByteView exposes those same members, nothing inside the functions needs to change. The output parameters clear_text and encrypted stay ByteVector& because the code builds and owns those buffers. The same goes for decode_hex's return value. I could have templated these functions on the container type instead, but that would be heavier for no benefit and would not match the rest of the font code. The helpers this code calls, find_bytes at least, need a look to make sure they accept a ByteView. Existing callers need to convert ByteVector to ByteView, probably through an implicit conversion, and I should confirm that one exists.

Edge cases stay as they are. The 6-byte segment-header check in the binary form, the fewer-than-4-bytes bail-out in is_binary_eexec, and the bytes.size >= 2 check before reading the 0x80 marker all keep working, as long as the view reports the right size. Tests should confirm that binary and text inputs split identically when passed as a full vector and as a view over a subrange of a larger buffer. They should also cover empty and truncated inputs.